The same "leading decimal number" reading is written out three times: thread numbers from the command line, profile values, and "#" registry data. Each copy has its own quirks and tests. I want one shared reading, with identical behaviour everywhere, so the copies cannot drift apart.

ParseThreadNumber, ReadLeadingDecimal and ParseRegistryNumber all do the same job in slightly different ways. Each skips blanks (space and tab through carriage return) and takes an optional single sign. Each then gathers digits into a 64-bit magnitude that stops growing at one past the 32-bit maximum, or in ReadLeadingDecimal just beyond it. A negative result saturates at the 32-bit minimum, and a positive one at the maximum. ParseThreadNumber is also reused for the removal-wait environment variable, which has nothing to do with threads, so the name is misleading. Fixing an edge case in one copy would leave the other two behind.

I will remove all three copies and their header declarations. The callers (option keys, registry WriteValue, the removal wait, and probably the /T handling) will call platform::ReadDecimalLong from platform/core/crt_number.h. The unused limits includes go too. The per-copy tests go with the copies. The shared reader's tests should pin down these cases: "12abc" gives 12, "- 5" and "+-5" give 0, empty input gives 0, "007" gives 7, and long digit runs saturate at both 32-bit ends. Callers that cast to unsigned, such as Space and registry data, depend on the negative wrap, so that must stay the same.